When two or more programs save the shared projects file at once, a save that cannot get the file's lock within a few seconds goes ahead and writes anyway, and only leaves a note in the log. Under heavy contention this can let one program's write overwrite another's, so changes are lost. No save should ever write without the lock. A save should wait long enough for the other program to finish, or for a lock left by a dead program to be taken over. If it still cannot get the lock, it should fail with a clear message and keep the changes for the next save. The user should see that the program is busy while it waits.

Save takes a QLockFile on the file name plus ".lock" with a stale time of 30000 ms. It polls tryLock(0) every 5 ms while the error is LockFailedError and less than 3000 ms have passed. When that loop gives up, it writes a log line saying it is saving anyway and calls writeModel without the lock. The read–merge–write in writeModel is only correct if one program does it at a time. So under contention this fallback is exactly where changes can get lost.

A longer wait alone would not fix it while the unlocked write remains, so the fallback has to go. If the lock is not obtained, Save returns fail() with a message that names the file in native separators. It does not touch the in-memory model, so hasUnsavedChanges stays true and the next save writes the changes. The wait must cover the stale-lock case. QLockFile takes over a lock whose holder has died at once, and one older than the stale time at that point. I give the two times names, 30000 ms stale and a 40000 ms wait, so that the wait always runs past the stale limit. The loop then ends without the lock only if the lock cannot be made at all, or the error is something other than LockFailedError. Those errors still stop the loop immediately. A 40-second block on the GUI thread needs a visible sign, so after 500 ms I create a core::BusyCursor once and hold it in a unique_ptr until Save returns.

The header comment on Save should say that it only writes under the lock and that the changes are kept on failure. The test helper gets a cycles command and a longer answer timeout. The test runs eight writers for 75 cycles each (four saves per cycle) and checks that no rename is undone, no deleted task comes back, the task count is right, and no lock file is left behind.